The maximize-to-work-area behaviour is covered by two separate window-state tests: one with no taskbar and one with a taskbar docked at the top. They describe a single rule, that the work area is the desktop less the taskbar's height. I want them as one test stating that rule, so the suite reads as one test per behaviour.

Today one test clears the taskbar, clicks the maximize button and expects the form at 0,0,1280,800. A separate test sets a 30-pixel taskbar docked at the top, maximizes and expects 0,0,1280,770, because the height comes off the bottom wherever the bar sits. Both state the same rule. The neighbouring suites are being merged the same way, so I fold these into one test named after the rule, with a comment marking where the taskbar half begins.

The catch is state. Each test used to start from a fresh fixture. Now the second half starts with the form already maximized, and the maximize button probably toggles. Clicking it once after setting the taskbar would most likely restore the form, not maximize it against the new work area. So I click it once to restore, then set the top taskbar, then click again to maximize. The test must still pin both exact rectangles: the full 1280 by 800 with no taskbar, and 770 high with the bar docked at the top.